Under a negative USCALE=, the unfolded data file sorts items and persons by the reported measure. With the scale flipped, the response order reverses. The order should instead follow the measures in logits, so the unfolded file comes out the same whichever way the scale is reported.

Right now write_unfolded_data_file gets its item and person order from entries_by_measure, which puts the highest stored measure first. Under a negative USCALE= that stored value is the flipped, reported one, so the order runs from easy to hard instead of hard to easy. The shared helper is changing to take the ControlVariables and compare oriented_difference values. That way it sorts by logits and keeps stable_sort's entry order for ties. This file only has to pass run.cv at both calls. I'd rather fix the comparator once than reverse the vector at each caller, since the Guttmanized file uses the same helper and needs the same fix.

Entries with equal measures should keep entry order in both orientations, and a reversing approach would break that. A test should write the unfolded file under USCALE=1 and under a negative USCALE=, then check that the item and person columns come out in the same order.